The evolution engine offers only parent selection and elitism. A single population tends to converge on one rule table, and the user has no way to keep several niches alive. The run should accept fitness sharing, given as a niche radius in flipped bits with an optional exponent. It should also accept several islands bred apart, with migration every so many generations in a ring. Malformed values, and values the population size cannot support, must be refused through the parser like any other bad option. Each value should keep one written form, so that equal settings read the same.

Today this file defines the run's scheme parameters, among them ElitismParam. Each one reads its text in setValue and refuses bad text with eoParamText::invalidValue. Each stores a canonical written form through eoValueParam<std::string>::setValue, and it has a refusalFor that ProgramOptions::judgedRefusal calls once the population size is known. Sharing and migration need to fit that same shape. A plain double or a pair of eoValueParams would not keep the "none" case, a default exponent, or one canonical string.

For sharing I parse "none", or SIGMA optionally followed by a comma and ALPHA. ALPHA defaults to "1" when there is no comma. I read both with readDecimal and demand that each be strictly above 0. The test is written as !(x > 0.0), so a NaN also fails. The written form drops ",1" when alpha equals 1, which makes "3" and "3,1" the same value. I assign chosen only after the base setValue succeeds, so a refused text leaves the previous scheme in place. The population-size refusal is narrow: sharing is on while popSize is 1.

For migration the text is EVERY,COUNT. The comma is required. EVERY must read as an unsigned number of at least 1, and COUNT may be 0. The default is built from a default IslandScheme, so the header's defaults and the option's text cannot drift apart. The refusal applies only when there is more than one island and COUNT exceeds popSize. A single island never migrates, so any COUNT is harmless there.

Elsewhere, judgedRefusal places the two new refusals after elitism. The constructor copies sharing.scheme() into run.scheme.sharing and the migration numbers into run.scheme.islands, and the memory estimate scales by the island count. Tests should pin the canonical forms: "none", "2" against "2,1", and "2.5,0.5". They should check that "0", "-1", "1,0", "x", "1,2,3", and "5" without a comma for migration are refused. They should cover "0,3" being refused because EVERY is 0, and "3,0" being accepted. Last, they should check the popSize-1 sharing refusal and the COUNT-above-popSize refusal with several islands but not with one. Whether readDecimal rejects trailing text like "1,2,3" still needs a look.